Composing a floor into a plane stored by columns is slow. Each composed colour is written to a different column, so consecutive writes land far apart in memory and nearly every texel costs its own cache line. Column-ordered planes should be composed about as efficiently as row-ordered ones, with exactly the same output in both layouts. The composing routine runs for every floor type, so the slowdown adds up.

Right now ComposeFloorOfType walks every row, and inside each row every column, asking SFloorTexels::Colour for each texel. It checks the layout on every texel and stores it either at row * kRowTexels + column or at column * rows + row. The texels come out in row order. That suits SPlaneLayout::Rows, but for a column-major plane each store jumps by a whole column length, so the writes scatter.

I'll split the work by layout. The per-row generation goes into one lambda that fills a line of kRowTexels colours. For Rows, that lambda writes straight into the plane at row * kColumns. For columns, I compose a band of rows into a small stack buffer, then for each column copy that band's slice out as one contiguous run starting at column * rows + first. A band of 16 rows keeps the buffer small, 16 by kRowTexels uint16_t, and still gives each column a short sequential write. I considered reading the texels in column order instead, but Colour is probably built for row traversal, and that would only shift the cost from writing to reading.

The last band can be short when rows isn't a multiple of the band size, so I clamp the count with std::min. I'll need to check that <algorithm> is included. A test should compare both layouts against a direct per-texel reference for row counts below, equal to, and not a multiple of 16, for each floor type, and confirm that the Rows output is unchanged.